The quality-3 stereo sinc resampler benchmark only runs at whatever operation-table level happens to be active. This means it can't show that this resampler is unaffected by the level cap, while the true-peak oversampler benchmark already compares levels. The benchmark should run each ratio at both the generic level and the best available level, report which level was used, and leave the level as it found it.

Right now BM_SincQuality3Stereo takes a single argument, the in/out rate ratio in percent, run at 50, 100, 150 and 200. It never touches the level cap, so its numbers reflect whatever level the process is at. I expect the filter for this resampler not to go through the operation table, so the level should make no difference. I'd like the benchmark to check that rather than take it on faith. The clearest way is to add the level cap as a second argument and run the full product of ratios and levels with ArgsProduct, using 0 and -1. That mirrors how the true-peak oversampler benchmark is set up at the generic and best levels, and it puts the two results side by side. Writing separate benchmark functions would only duplicate the body.

I call vnlfInit with state.range(1) before the timed loop. After the loop I set a label from vnlfGetLevel(), so the output shows the level that was actually chosen and not just the requested argument. That matters because -1 presumably resolves to the best level on the machine. Then I restore vnlfInit(-1) before destroying the resampler, so later benchmarks don't inherit a capped level. I also need to include <string> for std::to_string. The comment should describe both arguments.